When the STUN server settings name a host, resolving it can block the firewall-discovery state machine for as long as the SRV and host look-ups take. The owner's tick stalls during that time. The look-up should be able to run on another thread while the ticks stay free. When both configured servers are already plain dotted-quad addresses, with or without a port, or are empty, nothing should change: no thread, no delay, and the first request goes out at once. The discovery code needs a way to tell these two cases apart.

ResolveOne currently strips any ":port" from the name and tries ParseDottedQuad. Only when that fails and DNS servers are known does it issue the SRV query, waiting up to kSRVWaitMs. It then falls back to LbResolveHost with kDefaultSTUNPort. The "is this already an address?" test lives inline there. The discovery object probably wants to ask the same question up front, so it can decide whether to hand resolution to a runner thread or do it inline. Writing a second copy of the parsing would drift, so I'm lifting the port-stripping and dotted-quad check into IsNumericHost. ResolveOne uses it, and QspSTUNServersAreNumeric applies it to the primary and secondary server in TQspSTUNSettings.

In QspSTUNServersAreNumeric, an empty server counts as numeric because it needs no DNS. Both entries must pass for the answer to be true. A partial quad like "192.0.2" should read as a name, which depends on ParseDottedQuad rejecting it. A port suffix must not break the match. Behaviour is unchanged when a name is only an address, since the SRV query was skipped for it before too.

On the caller side, Servers() builds a shared lookup job. It runs that job on the runner only when a runner is set and the names are not numeric, and otherwise runs it inline. Step and GetNextStepDue wait on it, and ConfigureWith drops a stale look-up. A test should cover empty names, a bare address, an address with a port, a name, a mix of address and name, and a short quad.